Recalculation over a large card file keeps the window painted and, after a while, shows a progress bar with no measure. It does this with its own private repaint and progress code. Reading passes have a second copy of much the same logic, and the commands that rewrite values over many cards still need the same behaviour. Recalculation should behave exactly as it does now: the same cases keep the window painted, the same throttling applies, and no value computed only for drawing is ever stored. It should get this from the one place the other long passes use.

Today `RecalculateFrom` builds a local `PaintBetweenSteps`. It is active only when `keepPainted` holds, no pass is already running (`m_passRunning`), and the file has at least `kPassAsideCards` cards. Each `Step()` returns early unless `kPaintEvery` (20 ms) has gone by since the last repaint. After `kPassProgressAfter` it begins a progress display with no range. It then raises `m_passRunning` for the duration of `PumpPaintEvents` so that drawing does not store computed values, and the destructor ends the progress if it was shown. `RunReadingPass` has its own near copy of the start time, the shown flag, the pass flag and the try/catch cleanup. The rewrite passes now need the same thing, so a third copy is the wrong direction.

So I move this into one shared display type and give `CQueltData` a small factory, `LongPass(cards)`. It holds the activation rule in one spot: at least `kPassAsideCards` cards and no pass already running. Recalculation passes the card count when `keepPainted` is set and 0 otherwise. That keeps the old condition, provided `kPassAsideCards` is above zero, which I should confirm. `RecalculateInParallel` takes the shared type by reference and keeps calling `Step()` between rounds as before. I keep recalculation on the step-on-this-thread model instead of running it aside through the new `RunAside`. Recalculation stores into the cards as it goes, so it cannot run beside the window the way a read-only pass can. It only yields to painting between steps.

The edge cases matter. A nested pass, with `m_passRunning` already up, must stay inactive so it neither pumps paint nor flips the flag off under the outer pass. An exception out of the pass must still end the progress bar, so the shared type's destructor has to do that. `LongPass` returns the display by value. The old class was non-copyable, so the new one either relies on guaranteed elision or needs a proper move that does not end progress twice; I need to check the header. The pass flag must be restored even if painting throws, as the old scoped `Raised` guard did.

In this file the includes shrink. `<chrono>` and `HostServices.h` go. `PassBounds.h` goes too, since `kPassAsideCards` is probably no longer referenced here; I should confirm the build. `PassDisplay.h` comes in. The behaviour of `Step()` in the shared type has to match the removed one, both the 20 ms throttle and the flag raised around the pump, or recalculation could store values that were computed only for drawing.

Tests should check two things. First, recalculating a file above the card threshold with `keepPainted` gives the same stored values as without it. Second, `IsPassRunning()` is false afterwards, including when the recalculation runs inside another pass.